Each sample, the string resonator bank runs its per-sample bookkeeping first: gain ramps, the input fade, burst-level decay and so on. Only after that does it run the strings' waveguide filters. None of that bookkeeping needs the strings' output, yet it sits in front of the longest chain of dependent steps in the sample, so the CPU cannot overlap the two. The bank should let that independent work run alongside the string filters. Output must stay identical, so that it produces the same sound with less time per sample.

Today processStringLanes runs one sample for a range of lanes through stepStringLanes. For each chunk of up to three Float4 groups (or single floats when the range is not 4-aligned or SIMD is absent), it calls beginStringLanes, then stepStringFilters, then endStringLanes. The filter part is a long serial chain per lane: smoothing, Lagrange read, DC removal, loss low-pass, four allpasses, warmth, soft limit, loop gain. The grouping already overlaps chains across lanes, but not with anything the caller does. In StringResonatorBank::processSample, the call comes after stepGainRamps, the input fade and the burst-level update. That work probably only feeds what the end step reads, input[] among it. So it runs strictly before the chain when it could run beside it.

I will split the sample into two public halves. The first runs every lane up to its output, writing out[]. I can keep the existing grouped dispatch for it and simply drop the end loop from the templated helper, renaming both to filterStringLanes. The second, finishStringLanes, runs endStringLanes over the range: non-finite reset, energy and the line write, which also consumes input[]. The end step has no cross-lane dependency and no reason to share the filter grouping, so the existing forEachLaneStep helper is enough to walk it. That keeps the grouping logic in one place. processStringLanes stays as the two calls in sequence, so any other callers keep their behaviour.

The caller then calls filterStringLanes at the top of processSample, right after rampsArmed, and replaces the old call with finishStringLanes. The ordering rule is the risk. Anything between the two calls must not read out[] or change state the filter half reads, such as smoothed parameters or line contents. It may write input[], because only the finish half reads that. I need to check that stepGainRamps and the input-fade and burst code touch nothing the filter consumes; if a ramp feeds the filter's smoothing, the result would shift by a sample. forEachLaneStep must also cover [begin, end) exactly with the same lane widths, including ranges not aligned to 4.

A test should compare the bank's output before and after across several laneEnd values, including non-multiples of 4 and counts of 4 groups, which hit the 2+2 split. Output should match bit for bit. It should also include a non-finite input, to confirm the reset in the finish half still fires.